Building the test helper that converts OSM extracts fails under GCC 12. Once the helper is inlined, the compiler reports a bogus bounds-overflow warning on the line that builds the extract's `.osm.gz` path, and that breaks warnings-as-errors builds. The helper should compile cleanly and resolve the same path as before.

ConvertExtract builds the gzipped extract path as a const std::string from one chained expression: SHARED_DATA_DIR wrapped in std::string, then "/osm/", the name, and ".osm.gz" joined with operator+. Each operator+ yields a temporary. After inlining, GCC 12's flow analysis of those temporaries reports an out-of-bounds access that cannot happen. It is a compiler false positive, not a real overflow. Pragmas to suppress the warning would be compiler-specific and could hide a real problem nearby. So I'll build the string in place instead: start it from SHARED_DATA_DIR, then append "/osm/", name and ".osm.gz" in turn with +=. That avoids the temporaries, so there is no pattern for the analysis to trip on.

The variable can no longer be const, but nothing after the build modifies gz. The fs::exists check, and the early empty return when the file is missing, still see the same path. The line that builds `dir` uses the same chaining and may need the same treatment if it warns too; I should check that. A comment should say why the string is appended step by step, so nobody folds it back into one expression. The checks to pin down are a clean GCC 12 build with warnings as errors, and existing extract tests still finding their files.